When a read-only run such as norvakshow opens a SQLite repository that is not in WAL journal mode, as one written by an earlier version may be, it blocks silently inside the driver while another run holds a write lock. The user sees nothing and cannot tell whether it hung. It should announce that another run is changing the repository and how long it will wait, then read once the writer finishes. In WAL mode it should read at once, with no such message.

Runs that change the repository put a SQLite database into WAL mode, and there readers never block on a writer. A database left in DELETE journal mode is different. A reader's shared lock conflicts with the writer's, so the driver's busy handling makes the reader wait with no output at all. For writers we already print "Another run is changing the repository - waiting up to … seconds for it to finish". The read path probably needs the same announcement when the first read hits a busy database: print the message with the remaining timeout, then keep waiting inside the same lock timeout rather than failing. I should not switch the journal mode from a read-only run. A reader should not change the file, and switching needs the very lock the writer holds.

The test pins down both cases, and only for SQLite, since a PostgreSQL reader never waits. First it sets journal_mode to DELETE, holds ordersLock through HeldLock, starts norvakshow -s Orders, pauses 3000, and releases the lock. The run must exit 0, print the waiting line (598 seconds) and only then "Connected to database". Second, after setting WAL back and holding the lock again, the same show must succeed and must not print "Another run". That guards against the message firing whenever a lock exists instead of only when the reader actually waits.